The database upgrade tests only check which column names each table ends up with after a fresh file is brought to its final version. A column could change type, lose NOT NULL or its default, drop a primary key, a foreign key or a UNIQUE constraint, and every test would still pass. For both the Pelorian and the Kestrune product databases I want a test that fixes the full declared shape of every table in a newly created file: types, nullability, defaults, keys and uniqueness. Then any schema regression breaks a test instead of reaching users' files.

Today the test file has a `columns(table)` helper that returns column names, and `newFileReachesFinalVersion` compares those name lists for session and result. That shows the set of columns is right, but not that the file declares them correctly. The places where column definitions can drift, such as the CREATE TABLE text or upgrade steps that add or alter columns, leave no trace in a name-only comparison. Types, NOT NULL, DEFAULT, primary keys, foreign keys and UNIQUE indexes are all invisible to it.

I want one string per table that reads close to how the schema is written, so expected values are easy to check against the CREATE statements. SQLite exposes everything through pragmas. `table_info` gives name, type, notnull, dflt_value and pk in columns 1 to 5. `foreign_key_list` gives referenced table, from and to in columns 2, 3 and 4. `index_list` gives index name and the unique flag in columns 1 and 2, and `index_info` gives the column names of an index in column 2. I'll add a small `column(pragma, index)` helper that collects one result column as strings, and a `describe(table)` that puts together "name TYPE [NOT NULL] [DEFAULT v] [PK]" per column, then "FK from->table.to", then "UNIQUE(cols)". I only report unique indexes. Autoindexes from UNIQUE constraints show up there with their columns in order, which is what I want to pin. An alternative is comparing the raw `sqlite_master` SQL, but that is brittle against whitespace and against the way ALTER TABLE appends text, so structured pragmas are more robust. Both helpers use the default connection without opening it, the same as the existing helper probably does.

Some edge cases need care. The default value comes back as the literal SQL text, quotes included, so the time column shows as `DEFAULT '12:00:00'`. A NULL dflt_value must print nothing, which is why I test `isNull()` rather than emptiness. I query `foreign_key_list` three times to get parallel lists. That is fine as long as the pragma order is stable within one connection, which it is. A composite FK would produce several rows, and each would print as its own FK entry, which is acceptable here. The unique flag comes back as an integer, and I compare its string form to "1".

The test is data-driven. The columns are a bool for which product, the table name, and the expected description. The rows cover version, patient, session and result for Pelorian, and those plus cvhistory for Kestrune. The result table shares a long common head and the FK/UNIQUE tail between products, so I factor those into strings and vary only the product-specific middle: Pelorian's `outcome`, and Kestrune's side/site/marker/shift columns. Patient and session differ by product too. Pelorian carries idnumber, hprn, prevexam and the pregnancy fields on session, while Kestrune has gender and race.

In the test body I create a fresh file through `KestruneDatabase(file).upgrade()` or `PelorianDatabase(file).upgrade()` and verify that it succeeds. Then I construct a `PelorianDatabase` reader on the same file so the default connection points at it, and compare `describe(table)` to the expected string. I should confirm that constructing the database class does open the default connection without modifying the file. I'll also check that the `path()` helper and per-test temp dir give each data row a clean file, since a leftover from the other product would corrupt the result.

The test should pin every attribute the description covers. That includes the exact column order, since `table_info` returns declaration order and appended columns land at the end. It also covers FK targets and the column order inside multi-column UNIQUE constraints such as session's (patient_id, date). Nothing else in the project needs to change. The new slots only have to be declared in the private slots section next to the existing ones.